Functions with more local names than fit in a frame's inline slots pay for a fresh heap allocation of their slot array on every call, and free it again on return. Frequently called functions of that kind churn the allocator. Those arrays should be reused across calls on the same thread. When a variable declaration cannot get memory, the error should be reported as "Alloc failed", like other out-of-memory cases, and the function should work again once memory is back.

Today `make_slots` calls `alloc_zeroed` for every frame whose count exceeds the inline slots, and `release_frame` frees the array through `release`. The thread already keeps `BlockList` caches for nodes and values, so I can keep slot arrays the same way. Exact-count caches would rarely match between functions, so I round counts up into size classes of 16, 32, 64 and 128 slots, with one `BlockList` per class. Anything larger goes straight to `alloc_zeroed` and `free_block`. The caller still passes the real count when giving an array back, and the class is recomputed from it. That keeps `slot_count` meaning the real count while the array may be larger. I still need to check that `BlockList::take` returns zeroed memory of the requested size, because frames expect null slots. `release_thread_caches` must drain the new lists, and `release_frame` must skip a null `heap_slots`.

Separately, `declare_variable` returns `append_local` directly, so an allocation failure there is not reported like other out-of-memory cases. I'll route both declaration paths through a helper that reports "Alloc failed" at the node's position. The test declares 130 names, past the largest class. It should pin down that a tight-memory run fails with "### Error: Alloc failed" and that a later call returns "129".